Reading the tags of a file costs more than it should. Loading the ID3v2 tag opens the file and reads it in several small pieces: the header, then perhaps the footer marker, then the tag body. Loading the ID3v1 tag opens the same file all over again, and every open first looks the name up. When a whole folder is scanned this overhead adds up, especially on slow or network disks. I want both tags read through a single open of each file, and a typical small ID3v2 tag read in one go. The results must stay the same as today.

Today `ReadTag` clears the frames, opens `FileName`, and hands the file to `inspect`. `inspect` reads the first ten bytes at offset 0. For a 2.4 tag with the footer flag set, it reads three more bytes at `10 + size` to confirm "3DI". Back in `ReadTag`, a readable tag's body is read again with `readStringAt(10, size)`. That is up to three reads on one open, and the ID3v1 loader then opens the file again on its own. Most ID3v2 tags are small, so a single read from the start of the file would usually hold all of them.

I'll split `ReadTag` in two. It keeps opening the file, and a new entry point takes an open `OpenFile` plus the bytes already read from offset 0. The contract is that those bytes are a fixed first read, or the whole file when it is shorter. `inspect` takes the header from those bytes. The footer check uses them when the three bytes lie fully inside, and reads from the file otherwise. The body is likewise taken from them when `10 + size` fits, and only a larger tag is read again. `forgetFrames` moves into the shared path so both callers start clean. I keep passing bytes in, rather than reading a whole audio file or mapping it, because the tag is at the front and audio files are large. A shared reader can then do one open, one first read, and hand the same `OpenFile` to the ID3v1 side. That side needs a `readTagBlock` overload taking an open file, and `OpenFile::forReading` needs a way to skip the `stat` when a folder listing already found a regular file.

Bounds need care. A file shorter than ten bytes yields a short head and returns early, as now. The footer check must compare `at + count` against `start.size()` in signed 64-bit arithmetic, so that a huge synchsafe size falls through to a real file read instead of slicing out of range. A tag whose size claims more bytes than the file holds must still set `beyondEnd` as before.

Tests should check that the frames match between a tag inside the first read and one larger than it. They should cover a 2.4 footer whose marker lies inside the first read and one whose marker lies beyond it, plus the flag set without a footer. They should also cover a file under ten bytes and a header claiming more than the file holds.